When only one monitor is present and the map window shares the screen with the main window, every message box (Komunikat, Pytanie) hides the map window and shows it again after the box closes. This makes the map flicker away on every message. It also breaks the place the operator gave the map window, and the hide and show calls cost extra work each time. The map window should stay exactly where it is. On a shared screen the message box should appear above the map window, not behind it. With two monitors the box should behave as it does today.

Right now WidgetDialogHost::showMessage builds a KomUwagaFrm and asks mapaWspoldzieliEkran() whether the map shares the screen. If it does, it calls pokazMape(false) before exec() and pokazMape(true) after it. Both helpers wrap the state() hooks in try/catch, so a failure never stops the dialog. The current test, hostHidesMapOnSharedScreen, fixes that sequence in place: it records {false, true} for one monitor, records nothing for two, and checks that the map is hidden while the box is open.

The map window is now meant to stay on top of its screen wherever the operator put it, so hiding it is wrong. I could hide the map and remember where it was, but that still flickers. I could give the message an owner so it stacks above, but the old comment says the box deliberately has no owner. The simpler route is to set Qt::WindowStaysOnTopHint on the message when mapaWspoldzieliEkran() is true. Two stay-on-top windows stack by activation, so the freshly shown modal box comes up above the map. With two monitors the flag stays off, so that path is unchanged.

That makes the pokazMape helper and the state().pokazMape hook unused. I'll delete the helper here. The hook field and the map-side test that sets and clears it also need to go; that test should keep checking mapaWspoldzieliEkran only. The guard comment on mapaWspoldzieliEkran changes to say that asking must never stop the dialog. The try/catch stays: a throwing hook returns false, so the box simply isn't on top.

For this test file, I'll rename the test to hostShowsAboveMapOnSharedScreen and drop the wywolania and mapaPodczas columns. Inside gdyOknoOtwarte I'll read the box's window flags and compare the stay-on-top bit with wspoldzieli. I'll start naWierzchu at the opposite value so that a box that never opens fails the test. The title, Odpowiedz == -1 and NieWyswietlaj checks stay as they are.

hostCarriesOnWhenMapFails needs reworking, because its throwing hook was pokazMape and it expected two attempts. Now the throwing hook is mapaWspoldzieliEkran itself. It is called once per message, so proby should be 1. Pytanie must still return -1 after Return is pressed, which shows the exception doesn't escape and the box still runs. The hook needs an explicit bool return type because its body only throws. It's probably worth a separate test for the map's own placement and stay-on-top behaviour around a message box, but that belongs with the map code, not here.